When an exception escapes from a signal handler or event callback in the service window, Qt's event loop does not deal with it. The program can then die and take its open registrations with it. Such errors should be shown to the user in an error message, and the application should keep running.

Right now main constructs a plain QApplication. Nothing catches an exception that leaves a slot or lambda during event dispatch. Qt does not support exceptions crossing the event loop, so in practice this terminates the process, and any ongoing registration work is lost. The cleanest single choke point is QApplication::notify, which every event passes through. So I'll subclass QApplication inside the anonymous namespace and override notify. It calls the base in a try block, catches std::exception and shows e.what() through Messages().Show with MsgIcon::Error, and has a catch-all that reports "Unknown error". It returns false when an exception was caught.

This is only the last line of defence. The handlers that are known to throw, such as ControlsToOptions and EventsListClick in the child form, should still be wrapped locally in Guarded, so they give a targeted report before anything reaches notify. A test should throw from a connected slot and check that an error message appears and the loop keeps processing events.